The capture-signal tests are unreliable under sanitizer builds. In the kivo record test, the recorder is blocked opening or reading its input FIFO when SIGTERM is sent. Some sanitizers hold a signal back until the call it arrived in returns, so the recorder never ends and the test waits forever on the child. Separately, ThreadSanitizer does not deliver signals in a forked child, so the forked-child test cannot pass there. Both tests should give a correct result, or skip, under sanitizers, while still checking the same behaviour in normal builds.

Today `Child::stop` kills the child, loops on `waitpid` until the child exits, and only then calls `closeAll()`. In the kivo record test, the test opens the input FIFO for writing and calls `stop(SIGTERM)` before `::close(fd)`. The recorder is still blocked in a read on its input. Under a sanitizer that defers a signal until the current call returns, that read never returns, so `waitpid` never comes back and the test hangs. The `closeAll()` that would end the child's standard input runs too late, after the wait.

I'm splitting `stop` into `send` and `wait`. `wait` closes our ends first, which ends the child's standard input, and only then reaps the child. A blocked read then returns, the pending signal is taken before the program does anything else, and the exit status is still WTERMSIG = SIGTERM. `stop` keeps its old meaning as `send` followed by `wait`, so the other callers are unaffected. In the record test I send SIGTERM, close the FIFO writer so that read also returns, and only then wait and check for SIGTERM. An alternative would be to close the fd before `stop` and leave `stop` as it is. That still misses the child's standard input held by `Child` itself, so moving `closeAll()` ahead of the wait is the real fix.

The forked-child test can't be saved this way, because TSan simply doesn't deliver the signal in the forked worker. I skip it when `__SANITIZE_THREAD__` is defined. The assertions on the capture contents stay as they are.